Several source files no longer match the project's formatting rules. Long calls, declarations and string literals are wrapped inconsistently, and a few lines run past the column limit. In the menu-building code, the ncdu JSON export save dialog, the All Volumes action and the Rescan This Folder action are hand-wrapped differently from what the formatter produces. The goal is to bring these files back to the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The menu code already does the right thing at runtime. The export action suggests a file name built from the root's display name plus ".json", asks for a save path, and exports only if the user chooses one. The All Volumes action is created with the internaldrive icon. Rescan This Folder is added with the arrow.clockwise icon. None of that is wrong. The problem is layout only: these statements were wrapped by hand, with arguments either aligned after the opening parenthesis or moved onto an indented line after it, and the project's formatter wants something else. When a call fits on one continuation line, it breaks after the assignment and keeps all the arguments together on the next line.

The obvious alternative is to hand-tune each spot in a way that looks nice. I would rather run the formatter over the affected files and accept its output, so the tool and the tree agree and the next formatting pass changes nothing. The same pass also touches other files. It reflows a header comment that runs over the limit, turns a constructor's initializer list into one initializer per line, splits a long lambda connect, and rewraps some multi-line string literals. I will accept those as the formatter produces them rather than fixing them one by one.

The one thing to watch is that only whitespace and line breaks move. String contents must stay byte-identical, including \u2026 and the › characters. Identifiers, argument order and lambda captures must not change either. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter's check mode over the tree afterwards should report no differences.